A printed page should show the polygon as the document and the current view define it, not whatever happens to be on screen at that moment. If the user is partway through dragging a corner's marker, the printout should still put that corner where it really is. A measurement the window is showing, such as the green line between two chosen corners, should appear on paper too. Today nothing in the tests checks either case, and the print tests still read the view origin from the old window state. Both behaviours need pinning down so printing stays correct as the drawing code changes.

The main window no longer keeps one label widget per marker, angle, number and length. The drawing is now a layout painted on a single surface. The view's origin and current corner live in `form->view()`, not in the old window state, and a drag now moves a box inside the layout. The print tests in this file still compare the picture's lower edge against `state.OriginY`. That has to become `form->view().originY`, or the test checks a value the window may no longer keep up to date.

What concerns me more is what printing reads. With on-screen controls, printing could read each control's current position. A marker caught mid-drag sits somewhere other than its corner, so the page would inherit that transient offset. The page should be built from the polygon and the view alone. I want a test that makes this hard to break, instead of trusting that `paintPrintPage` happens to avoid screen state.

I render the page into a `QImage` of 1050 by 1485 at 5000 dots per metre, filled white, by calling `form->paintPrintPage(painter, 127)` directly. That avoids a real printer or dialog and gives a deterministic bitmap. The first image is taken with the square polygon at rest. Then I drive a real drag with mouse events sent to `form->surface()`. The press lands one pixel inside corner 2's marker box: the box's twips divided by 15, rounded with `std::lround`, plus one, so rounding cannot put it on the edge. A move follows with the left button held. I assert that the marker's box has really moved in the layout, or the comparison would prove nothing. Then a second render must equal the first exactly. Afterwards I release the button so no drag is left active for the rest of the test.

The release may commit the dragged position to the corner. So before the second part I set the same polygon again rather than assume it is untouched. For the measurement I choose corners 1 and 3 in `Cmb1` and `Cmb2` (list indices 0 and 2). I assert that `measureLine.visible` is true, so a failure points at printing, not at the selection.

Checking a line's exact pixels would tie the test to pen width and antialiasing. Instead I count strongly green pixels: green above 150, red and blue below 80. The diagonal is 100·√2 m. At 10 m per cm that is about 14 cm, some 700 dots at this resolution, so requiring more than 500 allows for antialiasing and the ends while still failing if the line is missing. White paper and the black or grey drawing cannot pass this colour filter.

The new code needs `QMouseEvent` for the synthetic events, `<cmath>` for `std::lround`, and the drawing surface header. The mouse helper maps the point to global coordinates through the surface itself, so the event looks like a real one. The exact image comparison relies on rendering being deterministic within one process. Since both images come from the same painter path on the same format, that should hold.